A damaged MP4 whose stsz sample count is garbage, such as 0xFFFFFFFF, gets that value reported as a frame count of 4294967295. This shows up in the scan, the file queries and the info command. A count the box's size table or the movie's media data cannot hold should be reported as no count at all: -1, a failed probe, or null.

Right now StszSampleCount just reads payload bytes 8..11 and returns them. FirstSampleCount, the camera-stream totals in the container probe and the info command's per-track sampleCount all trust that value as written. I want a check that needs the movie as well as the box. When the constant size at bytes 4..7 is zero, each sample has its own 4-byte entry, so the count times 4 must fit in the payload after the 12-byte header. When the constant size is nonzero, there is no table to compare against, so I bound the count by size times count against the summed size of the mdat boxes. I compute both products in 64 bits. I keep StszSampleCount as the raw reader and add a separate checked call, because the callers that report frame counts have the movie on hand. That means StszTotals and Track need the movie passed in.

The test should cover three cases: a table count of 0xFFFFFFFF, a constant-size count of 0xFFFFFFFF, and a constant-size count that does fit. The two bad cases should give -1 and a false cameraStream. The good case should give 3 frames and a size of 12.